The UI benchmark suite measures tables, crosshairs and label layout, but nothing measures the multi-line text box used on the feedback form. Typing and pasting into that box may slow down badly once a long message builds up, and today no one can tell. I want benchmarks that report the cost of a single keystroke (typing and deleting, each followed by a repaint) at several text sizes, from a short note up to a very long message. I also want one that reports the cost of pasting about a megabyte of text into the empty box and painting it once.

The benchmark file already covers table scrolling, crosshair moves and label measuring, with kept and fresh layout compared side by side. It includes no header for ui::TextView and has no case that drives it. The feedback form's box is where users write long free text, and it is the most likely place for per-keystroke work to grow with the size of the document. To see whether typing stays flat as the text grows, I need numbers at several sizes. I'll include TextView.h and add two cases, and describe both in the header comment with the other benchmarks.

The test text should look like a real message. I'll build it by repeating kNewsText, which is already here for the label cases and mixes Chinese and English. I'll add a newline after every third repetition so the box sees paragraph breaks, then truncate to the exact character count. A small fixture, FeedbackBox, sets up the form's geometry: a 375 x 300 offscreen window with the box at 10,10 sized 355 x 200, font pixel size 18, shown before measuring. I'll force the repaint with box->repaint(), so each iteration includes the paint and does not leave it queued.

For TextViewKey I set the text once outside the loop and paint it. Each round then inserts one Chinese character, repaints, deletes it with deleteBackward, and repaints again. The document returns to the same length every round, so the size under test does not drift. Each round is two keys, so I report items processed as twice the iterations. That makes the rate a per-key figure, not a per-round one. I'll also export lineCount as a counter so each argument shows how many wrapped lines the box actually held. The arguments are 100, 2,000, 10,000 and 100,000 characters, in microseconds.

TextViewPaste builds a fresh box on every iteration, because pasting into a box that already holds a megabyte would measure something else. It inserts 1 << 20 characters of the same text and paints once. I pass contentSize to DoNotOptimize so the layout result is used. The case is slow, so I'll fix it at three iterations and report in milliseconds. These are measurements only and assert nothing. If the key timings climb steeply with N, the editing path probably re-lays out the whole document and needs a look.